The update package runs on one process-wide updater object that does every job. Tests cannot point a separate instance at a local release service, and callers cannot own or share only the parts they need. The shared release header also carries command-running plumbing that does not belong there. Split the package into separate jobs that share one release client, owned by the program's entry and buildable by tests, and leave this header holding only release records and version ordering.

Right now this header holds the release records (ghAsset and the rest), versionFromTag and VersionLess. It also holds CommandOutput, kCommandTimeLimit and runCmd, which start an external program with a 30-second default limit, and it pulls in chrono and filesystem only for those. Every step includes it. Meanwhile the Updater and sharedUpdater() singleton mix the engine, rule-set and app jobs, so a test cannot build its own instance with loopback endpoints. I am splitting the jobs into EngineInstaller, RuleSetUpdater and AppUpdater over a ReleaseClient, all owned by UpdateServices. The leftover command helper should live beside the code that runs commands, probably in an internal header. So this header keeps only release records, versionFromTag and VersionLess and drops the chrono and filesystem includes.

Every file that calls runCmd or uses CommandOutput needs a look to include the new home. Whether that file still gets string and vector on its own also needs checking. VersionLess should not change. Tests should cover its ordering: a "-" or "+" suffix, missing or non-numeric parts counting as 0. They should also build an UpdateServices with loopback Options and run each job without touching a global.